The fault-injection preload can no longer reach some of the code it is meant to exercise. Folder listing now reads entries through getdents64 rather than readdir, so setting PELMARK_FAULT_READDIR makes no listing fail. Copying a table now sets the owner, mode, extended attributes and times on open descriptors, and the code also locks files, but none of those calls are counted or can be failed. Fault sweeps therefore skip these steps. I want every one of these calls to be countable and failable under PELMARK_FAULT_AT, and PELMARK_FAULT_READDIR to fail whichever folder read comes Nth.

Today the shim wraps the I/O calls through Hit(), which counts each call against PELMARK_FAULT_AT. On the chosen call it either raises SIGKILL or sets errno to ENOSPC or EIO and fails. The readdir wrapper is separate: it reads PELMARK_FAULT_READDIR, bumps g_readdirs, and returns nullptr with EIO on the Nth call. The listing code now opens the folder with openat and reads raw entries into its own buffer with getdents64, retrying on EINTR. The copy now works from the open table's descriptor, so the metadata steps go through fchown, fchmod, fsetxattr and futimens. Neither getdents64 nor any of those calls passes through the shim.

For folders, I'll move the readdir check into a small helper that both readdir and a new getdents64 wrapper call. That way they share one counter, and "the Nth folder read" means the same thing whichever way the code reads. A second variable just for getdents64 would split the sequence and make existing sweeps harder to reason about. The two wrappers differ only in how they fail: readdir returns nullptr and getdents64 returns -1, both with errno set to EIO. EIO is not EINTR, so the listing's retry loop will not hide the fault. I'll update the header comment to say that either kind of read counts. Whether every libc we build against exports getdents64 for the Next lookup still needs a check.

The metadata calls (fchown, fchmod, fsetxattr, futimens) and flock simply get a Hit() guard in front of the real function. That puts them in the same numbered sequence as the reads and writes, and they behave like the others in every mode, including kill. I'll add sys/file.h, sys/stat.h and sys/xattr.h so each definition matches the system prototype, for example futimens taking a const timespec array of two.

Tests should sweep PELMARK_FAULT_AT across a copy that carries an owner, an ACL and a user xattr. At every step the copy should report an error rather than succeed silently, and the copy and the source should both be checked for what each failure leaves behind. A listing test should set PELMARK_FAULT_READDIR so the first getdents64 fails, and check that the walk reports EIO instead of treating the folder as empty.